Mods commands that rename or move files in a game folder currently run on the window thread, and nothing stops two of them from working on the same folder at once. If the page sends two reorders together, or a reorder arrives while an import is running, they can interleave and leave files misnamed or half-moved. A big mod can also freeze the window while it is enabled. Every mods command should answer from a worker, and only one at a time should touch a given profile's game folder. Commands for another profile's folder should not have to wait.

Unpacking a downloaded package should also stop replacing an installed mod's files right away. The new files should wait beside the installed version until the page keeps them or throws them away.

Today the mods command registrations have two paths. `add_sync` registers on the window thread, and `add_heavy` sends a handful of commands to a worker: extract_mod_package, scan_game_mods, detect_unknown_mods and import_mod_files. hash_file also answers from a worker. enable/disable/reorder/save_manifest and the rest run inline on the window thread. None of them takes any lock. So the heavy ones can already overlap with each other, and moving the light ones to workers without a guard would make races between them far more likely.

I want a single rule rather than a split by weight. Every mods command runs on a worker and holds a per-profile game-folder lock for its whole run. The split by weight is fragile anyway: enable_mod on a mod with a big file is not light. So `add_sync` itself becomes the worker registration, and `add_heavy` goes away. It reads the required "profile" argument, takes `lock_game_folder(ctx.state, profile)` through a folders header, and then calls the handler. A missing profile fails before any lock is taken. Locking per profile, not globally, keeps one profile from blocking another. I considered serialising everything on one worker queue, but that would block unrelated folders and would hide the ordering in the worker pool rather than in the mods code.

The package flow changes with this. extract_mod_package now unpacks into a staging folder, `.incoming/files` under the mod folder, beside the installed version. Downloads land in `.incoming/package`. Two new commands, commit_mod_package and discard_mod_package, swap the staged files in or drop them. Both take profile and modId, return null, and go through the same locked `add_sync`. The package tests need a pkg_dir helper, and their extract helper now unpacks and then commits. The end-to-end download test here must hash files from the staging path and commit before it saves the manifest.

Edge cases matter here. Two reorders sent together must both apply in order, and neither may see the other's half-finished renames. The lock must be released on every return path, which the guard's scope gives me. I also need a way for tests to observe waiters without sleeping, so `game_folder_lock_waiters(state, profile)` should report how many callers are blocked on a profile's folder lock.

For tests, the registration test lists the new commands and now asserts that on_worker is true for every row. The worker test grows to cover enable/reorder/disable/enable_mod_file/disable_mod_file/save_manifest/get_mods_dir against a 1 MiB mod file. A new test holds the lock itself through a small holder with an optional `GameFolderLock`, then starts two reorders and an import. It waits with a bounded spin until three callers are waiting on the lock, and checks that none is ready and no file has moved. While the lock is still held, a command for the "beta" profile must succeed, which shows another folder is not held up. After the lock is released, all three commands must succeed. The game folder should hold exactly resources2-_a.qvz and resources4-_b.qvz, ui.xml should have moved into custom-1, and the waiter count should be back to zero.

The bounded wait in that test, 30 seconds with yield, keeps a broken lock from hanging the test suite. I still need to check that every mods command actually takes a "profile" argument, or the new wrapper will reject it.